The camera wall has no way to record clips. In the single-camera view and on each wall tile, a user should be able to record what a camera shows and see, on the picture, that recording is running, with its elapsed time and size. Recording has to stop cleanly when the wall's cameras change, when they disconnect, or when the wall goes away. A recorder must never keep reading a tile's history while the tiles are being rebuilt.

Today CCameraWall wires only one callback from m_pLookBack, which is onShownChanged, and it feeds each tile its past-time text. Nothing on the wall knows about recording. The clip logic lives in the look-back control as a CClipActions object reached through GetClips(). So the wall only has to connect to it. I set onRecordingChanged with the same bounds check against m_tiles.size() that the past-text callback uses. It pushes RecordingText(index) into the tile through SetRecordingText, and the tile paints the mark itself. I could poll the clips state from the repaint timer instead, but a per-index callback matches how past text already flows and only touches the tile that changed.

The lifecycle points matter most. SetTiles stops the decoders and tears tiles down, so any recorder still reading a tile's history would read state that is being replaced. Before anything changes there, I call Suspend and cancel any pending save. The new set of tiles then starts recording afresh. DisconnectAll turns recording off before the logouts. The destructor cancels a save before stopping the decoders, so no save outlives the wall.

The wall switcher's hand-over of a tile to the single view needs its own StopTile and ResumeTile calls in that file. A test should check that changing tiles or disconnecting leaves recording off. It should also check that an index at or past the tile count is ignored.